The language list on the main window stays empty at start-up, and picking a language is never saved. It should offer English and Español, preselect the saved language, and record each choice in qzl.ini so the next start remembers it. The window texts should keep following the platform's language.

Today the start-up routine that should fill ComboIdioma does nothing, so the list is empty and CodigoIdioma is never written back. I want it filled with "English" and "Español", with Español selected only when CodigoIdioma is exactly "34" and English otherwise. A selection stores "1" or "34" and rewrites the configuration. A typed text counts only when it matches an entry exactly and case-sensitively. Anything else leaves the code as read but still rewrites the file. The list gets a no-insert policy so typing never adds a third entry. I am not making the list retranslate the window. The texts come from the table picked by the platform's language, and keeping that one source avoids two competing settings.

Because the initial selection runs the click handler, the file is probably rewritten at start-up. If that write fails, the old code is kept. The port test that runs afterwards at start-up rewrites the same file and reports the failure. The typing handler also shows the main window. Tests should check the fourth line of qzl.ini after a selection and after typing a text key by key: exact "Español" gives 34, while partial text leaves the code unchanged. They should also check that tab and control texts follow the locale whatever the list holds.